Starting the program takes longer than it should. Before the main window appears, every program window is built: the main window, its tool windows, and about twenty dialogs and secondary windows. Most of these, such as search, print, spool, grid, message box and about, are not shown at start-up. Building them all first delays the main window. The main window and its tool windows should still appear at once. The other windows should be ready when first used, or made quietly after the main window has painted. They should keep their order, owners and clean shutdown.

Today CreateProgramWindows builds everything in one pass after the main window. It creates FormProp and FormGen with LogoAppForm as owner. It then creates twenty more windows with `new`, almost all owned by the main window. TFormGridGen is the exception: it is created without a parent, and TFormGridOptions is owned by it. FreeProgramWindows deletes LogoAppForm, which takes its owned windows with it. It then deletes FormGridGen, which takes the options dialog, and clears every global pointer. None of the twenty secondary windows is visible at start-up, so their construction cost is paid before the user sees anything.

I want to keep the main window and its two tool windows eager and defer the other twenty. I'll turn each of their globals into a TProgramWindow<T> holder. CreateProgramWindows registers a factory on each holder through MakeLater instead of constructing. A small MakeOwnedLater helper covers the common case of `new T(LogoAppForm)`.

The grid keeps its parentless factory. The options dialog's factory passes FormGridGen, so asking for the options dialog makes the grid first if it isn't made yet. Each factory then states its owner explicitly. That seems better than a flag on one shared path, because the grid and the spool window really differ. Call sites that use these globals as plain pointers probably still compile through the holder's conversion and arrow operators, but that needs a look across the project.

The spool window is the delicate one. The main window probably did some wiring against FormSpool right after creation. That wiring cannot run at start-up now, because the window may not exist yet. So the spool factory will call LogoAppForm->SpoolWindowMade on the new window before returning it, whenever that happens. I still need to check what the main window did with FormSpool before, and move that work into SpoolWindowMade.

To avoid shifting the cost to the first click, I'll add MakePendingProgramWindows. It walks the holders in declaration order and calls Get on each, which makes anything still pending. The main window should call it once it has painted. I'll keep the walk order in one place, ForEachLaterWindow, so freeing, clearing and pending creation all agree.

Shutdown has edge cases. If some window is still pending when FreeProgramWindows runs, a destructor that touches it must not construct a fresh window during teardown. So I'll call DropPending on every holder before deleting LogoAppForm. The grid is deleted through IfMade, so a grid that was never opened is not built just to be destroyed. The holders are then reset to null through the same walk. The splash bitmap still frees itself from its timer. Because it is now made later, I need to confirm who triggers its first use.

The header comment needs updating to describe eager and deferred creation, and MakePendingProgramWindows needs declaring there. Tests should cover several points. Get constructs a window exactly once and returns the same one afterwards. IfMade returns null without constructing. DropPending stops a later Get from constructing. MakePendingProgramWindows makes windows in declaration order, with the grid before its options. SpoolWindowMade runs exactly once, whether the spool window is made on demand or in the pending pass. FreeProgramWindows with nothing made constructs nothing and leaves every holder null.